The engine now hands every text to ODBC drivers as UTF-16. The SQLite ODBC driver used by the test fixture has no wide calls, so the driver manager converts that text into the locale's character set. In a test run that set may be ASCII, so non-ASCII values such as Turkish letters get garbled. The fixture's engine should pass text through intact, as it does where the programs actually run.

The fixture builds an odbcinst.ini and odbc.ini of its own and points ODBCSYSINI, ODBCINSTINI and ODBCINI at them once, inside a lambda that runs a single time. Nothing there sets the process locale, and a test program starts in the "C" locale unless it asks for another. The engine's parameters are now SQL_C_WCHAR and its diagnostics come through SQLGetDiagRecW. For a driver without wide entry points, the driver manager probably converts through the locale's LC_CTYPE, and in plain "C" that is likely ASCII.

I'll set LC_CTYPE to "C.UTF-8" in the same one-time setup, so every test that uses the fixture gets it before any connection is made. That matches how the programs run. I would rather not change the engine's wide-call path for one driver. I set only LC_CTYPE so that number formatting stays untouched. I'll add a comment saying why. The round-trip tests for non-ASCII values, such as the Turkish letters, should pin this down.